Finding the Codex session log a Codex process has open currently depends on running lsof and parsing its text output. lsof adds an external dependency and the cost of a subprocess. The lookup should read the processes' open files directly. It must still prefer a log open for writing over one open only for reading, and it must still return nothing for an empty pid list, a hosted pid, or processes that have exited.

Right now codex_transcript_of_pids runs lsof over the pids. codex_log_of_lsof then walks the -Fan field output. A 'p' line sets the pid. An 'f' line clears the writable mode. An "aw" or "au" line sets it. An 'n' line is kept if its name contains "/sessions/" and "/rollout-" and ends in ".jsonl". The first writable match wins, and failing that the first match of any kind. I want that same selection, but driven from /proc. For each pid in order I list its fd directory and readlink each entry. I run the same session-log name check. Write access comes from the octal "flags:" line in fdinfo, masked with O_ACCMODE: O_WRONLY or O_RDWR counts as writable. A pid that has gone away, or an fd that disappears while I read it, is simply skipped. Nothing here fails.

The lsof parser and its table test both go away. The header comment drops its lsof mentions, and the public declaration of codex_log_of_lsof goes too. A new test should start real child processes: one holding a read-only log plus a non-log file open for append, one holding a read-only log and a log open for append, and one holding nothing. The checks are that the writer's log wins, with its pid and writable set, and that a read-only log is still returned when it is the only one. A non-log file must never count, and a nonexistent pid or an empty list must return nothing.